Screen reader users miss important game news. The narration line is announced only when it is switched on. The deal, "nothing to play" and the match result are not sent to the screen reader directly. The first focus on an offered card can also cut off speech that is still going. News should reach the screen reader reliably, and the headless test view should record it so tests can check what was told.

Today the Qt view marks the narration label as an accessible Notification. It hides and re-shows the label so a screen reader speaks it again. That only works when narration is on and the label is visible. The deal, the draw prompt and the match result go only to speech through the scanner. I am adding a direct notifyScreenReader call to the view. Narration::tell calls it before its on_ check, so news is told even when narration is off. GameForm calls it after dealing, HumanSide calls it when there is nothing to play, and roundend calls it for the result. HumanSide also waits until newsSaidBy has passed before offering cards, so the new focus does not cut speech short.

The headless view needs its own notifyScreenReader override. It will append each text to notices_ and expose them through notices(), in order. Tests can then check that telling narration records a notice whether narration is on or off. They can also check the notice for a dealt round, the draw prompt and the match result. The window test should check that controls under the title screen stay hidden while it shows.